The tray icon's Shell_NotifyIcon calls can be reached from worker threads as well as the main thread, and nothing flags it. The tray icon belongs to the main thread's window. Any off-thread add or update of the icon should be caught at once, during development, before it turns into a hard-to-trace failure.

Today TrayIcon::addIcon and TrayIcon::updateIcon take the recursive mutex and call Shell_NotifyIconW with NIM_DELETE/NIM_ADD or NIM_MODIFY, whatever thread calls them. The mutex serialises access to record_, but it does not make the calls belong to the thread that owns the window behind hwnd(). Elsewhere in the project the same rule is being applied: a main-thread helper is attached in wWinMain, and off-thread callers such as Util::showOption or ActionRunner::runByName are routed to the main thread with MainThread::run or post. So the tray icon should get an entry check with MainThread::check, using the function name as the label, and not re-post internally. addIcon returns a bool that callers rely on, so posting it would break that contract.

The check goes before the lock, so a violation is reported without touching the mutex. I keep the recursive_mutex for now, because other paths may still take it. A test should show that both functions run normally on the attached main thread, and that calling them from a worker trips the check with the named label.